In the command window, a reply's byte notes only explain the HART 5 layout. For a HART 6/7 device, the bytes beyond that layout go unexplained. The status bits for "more status available" and "configuration changed" also don't say which command answers them. The window should explain these, while hart-cli's output stays exactly as it is today.

Today CommandRunner::RunOpen calls RenderReply(command, reply, received). Each cell's note comes from the grid's own fixed explanations. That means a HART 7 identity reply, or any reply longer than the HART 5 layout, shows its later bytes with little or no meaning. RenderReply is gaining a byRevision parameter that reads the layout from the command catalogue and adds status follow-ups. Something has to decide whether to pass it, and that choice belongs to whoever owns the runner. So I'm adding a setNotesByRevision setter and an m_notesByRevision member that defaults to true, and RunOpen passes the member through.

The window gets the richer notes without any change on its side. hart-cli's Run calls setNotesByRevision(false) so its rows stay as they always were. I prefer this to a global switch or a second runner type. A test should pin down two things: with the flag off, the notes equal the old output; with it on, a HART 7 command 0 reply gets revision notes.